Two command-line behaviours need to be fixed and kept fixed by tests. First, `lczs menu` should honour "--" like every other command: whatever follows it is the book, even a file named "-分班.xlsx". Without "--", such a name should still be rejected as an unknown option. Second, when standard output is a pipe whose reader has gone away (`lczs ... | head -1`), the run must not change. It should still save, report the save on standard error, exit as usual, and leave no lock file behind. Otherwise a user piping output can lose work or find stray files.

Today this test file builds its input books itself. `write_classdiv_book` writes a "名单" sheet with 统一学号, 班级, 姓名, 性别, three subjects and 总分 for twelve students, plus a "说明" sheet. `write_exam_book` writes a "成绩" sheet for ten students. The save-fault tests now need the same exam book, and they have to write it straight to a path they were handed, not into a named file in a TempDir. Rather than copy the generator, I'm moving both into a shared header, tests/cli/test_books.h, as `write_classdiv_book_at` and `write_exam_book_at`, each taking a full path. The local helpers stay as thin wrappers that call them with `dir.file(name)` and return that path, so the existing tests don't change. After the move, the `memory::` includes and the `using memory::Lit` here may no longer be needed. I'll check whether anything else in the file still uses them.

For "--", the case I care about is the menu command. It probably still treats a leading "-" argument as an option even after "--". I want a table of cases run from the temp folder, so the book can be named relatively:
- "menu -- -分班.xlsx" succeeds.
- "--sheet 说明 menu -- -分班.xlsx" succeeds, so options before the command still apply.
- "menu -- 分班.xlsx" succeeds.
- "-- menu 分班.xlsx" succeeds, so "--" before the command also works.
- "menu -- --yes" treats "--yes" as a book name. It fails with exit 3 and the message names "--yes".
- "menu -分班.xlsx" without "--" stays a usage error: exit 2 with "没有选项 -分班.xlsx".

I'll check each case's exit code and that stderr contains the expected text. An empty expected string matches anything.

The closed-output case is subtler. If stdout is a pipe with no reader, the first write raises SIGPIPE and the default action kills the process. That can happen partway through a classdiv run, after the lock is taken and maybe before or during the save. The process then dies from a signal, and the lock file stays next to the book. What I want is for writes to stdout to stop mattering. The run should finish its save, and the "已保存：" line on stderr still appears because stderr is a separate file. The exit status stays 0, and the lock is released normally. The fix itself lives in the program's startup and output path, likely ignoring SIGPIPE and tolerating EPIPE on stdout. That part needs a look outside this file.

For the test I don't want a shell. I'll make a pipe, close its read end, and start lczs through `start_lczs` with the write end as stdout and a file as stderr. Then I close my copy of the write end and wait for the process. The assertions are:
- It exited normally rather than by a signal, and if not, the message reports WTERMSIG.
- The exit status is 0.
- stderr contains "已保存：" followed by the book path.
- The book's folder holds exactly "分班.xlsx". That last check catches both a leftover lock and a stray temporary file.

I'm keeping stderr in a separate TempDir so it doesn't show up in that listing.

The run uses "--classes 2 --minutes 0 --yes" so it is quick and never prompts. The test also needs `pipe`, `waitpid` and `directory_iterator`. I'll confirm the harness header pulls in unistd.h, sys/wait.h and filesystem, or include them here.